When a module form is opened from inside another modal form, or while a detail grid is already holding the timer work off, closing the inner form switches the timer work back on. The form below is still open, and background timer work then runs under it. Opening a form should leave the timer work in the state it found it, both on normal close and when opening fails partway.

Today OpenModuleOn uses a local guard class, TimerWorkPaused. Its constructor calls DisableTimerWork and its destructor calls EnableTimerWork without condition. That is fine for a single form. With nesting, the inner form's guard turns the timer work on in its destructor while the outer form is still open, and a form opened while the work is already off turns it on when it closes. The project already has a TimerWorkPause guard that records IsTimerWorkEnabled and restores only what it found, but it only works on the global DataModule1(). I will add a private pointer constructor and a public one that takes a TDataModule1&, and have the default constructor delegate to it. Then OpenModuleOn can pause the module it is given, and I can drop the duplicate local class. The destructor still restores only when m_wasEnabled is set, so a null module stays a no-op.

The test should check three cases. When the work is found off, it stays off after the form closes. When nested, the inner form sees it off, it is still off after the inner form returns, and it is on again once the outer form closes. When applyRights throws, the state found is given back.